The Python Scheduler type lets users register jobs, list them and remove them, but nothing on the Python side actually drives the loop that runs due jobs. Users need three things. They need a blocking way to run the scheduler on the current thread. They need a way to start it on its own thread, so an async host such as FastAPI's event loop is never blocked. They need a way to stop it from any thread, including from inside a job. While the scheduler waits, other Python threads have to keep running, and stopping a background run should wait until that thread has finished.

Today the Scheduler object holds the shared core (registry, in-flight table, execution counter) and a shared_ptr to the stop control, plus max_workers. Its methods are list_jobs, remove_job and the constructor path. All of these fields are set once in scheduler_new and never change, so the methods need no lock of their own. Nothing exposes the run loop to Python, so a user can define jobs but has no way to execute them.

I'll add three methods: run, start_background and shutdown. Their implementations probably live in a separate module, which is why I include "module/running.h". run blocks the calling thread and releases the GIL while idle, so another Python thread can call shutdown. start_background runs the same loop on a native OS thread and returns at once. Owning that thread needs a mutable slot on the object, so SchedulerObject gains a NativeThread plus a std::mutex guarding it. This breaks the "never changes" invariant, and the header comment has to say so. I'd rather not fold this slot into the control's own mutex. The rule is that background_mutex is taken alone, never together with the control mutex, which avoids lock-order trouble when shutdown runs from inside a job callback.

Because the object is allocated by tp_alloc and its C++ members are placement-new'd, I have to construct the mutex and the thread in scheduler_new and destroy them explicitly in scheduler_dealloc. For dealloc, I won't join. If the Python object is dropped while a background loop is still running, destroying the NativeThread detaches it. This works because the loop holds its own references to the core and the control, and it runs until the process ends. Destroying the thread before the mutex is the right order, since the mutex guards the thread. I need to check that NativeThread's destructor really detaches and does not terminate.

Tests should cover several behaviours. run returns after shutdown is called from another Python thread, which shows the GIL is released. start_background returns immediately, and shutdown then joins it. shutdown called from inside a job callback neither deadlocks nor tries to join itself. A second start_background while one is already running should have a defined result, which I still need to settle. Dropping a scheduler with a live background loop must not crash.